The hashing and checksum entry points take 32-bit sizes, so a buffer of 4 GiB or more cannot be hashed in one call. Its length gets truncated and the digest comes out wrong. Any size the platform can hold should be accepted, with the bit counts carried correctly. Tests should cover sizes past 32 bits.

Right now `Update` and `UpdateText` narrow the length to `uint32_t`. Both `AddBitCount` overloads take a `uint32_t` Size, and the CRC and Adler entry points take an `int`. A large `std::string_view` is silently cut down before it ever reaches the counter. I want `Update` to take `size_t`, the checksums to take `int64_t` (keeping the "Count <= 0 does nothing" rule), and `AddBitCount` to take a `uint64_t` Size. Once Size is 64-bit, `Size << 3` drops its top three bits. For the 64-bit counter that is fine, because that count wraps modulo 2^64 anyway. The 128-bit counter, though, has to add `Size >> 61` into High on top of the low-word carry. Otherwise 2^61 bytes and more would lose 2^64 bits.

The tests should pin down that overflow: adding 2^61 + 1 bytes from zero must give high 1 and low 8 in the 128-bit form. For the 32-bit-word form, 2^32 + 1 bytes is 2^35 + 8 bits, so high 8 and low 8. That case shows the upper half of `bits` reaching High. The existing wrap and zero-size cases should stay as they are.